Evaluating métré formulas is slower than it needs to be, and large generated projects feel it. Every token in a parsed formula carries its own string for a named value, so building, copying and popping the token stacks costs allocations even for plain numbers and operators. The stack accessors are out-of-line calls for what is a bounds check and a vector access. The goal is to make tokens cheap, trivially copyable values. Parsing and evaluation results, error codes, and the text of named values in token listings must stay exactly as they are.

Today TNiveau holds a QString ConstName next to its value, operator and type. That makes every token a non-trivial type. Each push, pop, insert or copy in TPile, as used by the evaluator's output, operator and result stacks, goes through QString copy or move machinery. That holds even though only named-value tokens ever use the field. Pop moves out of back(), and GetNiveau, modifiable and Delete each repeat the same index check in the source file, so none of them can be inlined at call sites.

I want the token to be plain data. I will replace the string with a 32-bit offset, DebutNom. It points into a single NUL-separated name buffer owned by TExpression. That buffer is cleared with the other stacks at the start of DefineExpression, and an accessor NomConstante turns a token back into a QString. The accessor returns an empty string for anything that is not TypeConstante or whose offset falls outside the buffer. I prefer this to interning names in a global table or keeping the QString behind a pointer: names only live as long as one definition, so the evaluator that read them is the natural owner. The catch is that a token now means nothing without its evaluator. The test helper jetons has to take the TExpression, and any other reader of ConstName still needs a look.

In the stack I will move Pop, top, GetNiveau, SetNiveau and modifiable into the header and route the index checks through one private verifie that throws ErreurListe. Delete reuses it. The rvalue Push overload goes away because there is nothing to move, and the Erreurs.h include moves into the header. Tests should pin down that token listings still print named values. They should also cover the error codes of the tricky somme and bracket cases, such as "somme sin(1;2)" and unbalanced brackets, so the evaluator's error paths stay the same.